Progress reporting goes by several names today: the audio layer has its own `Progress` alias, the wave layer has `wave::Progress`, and the concurrency code has its own reporter type. Reading, saving, loaders and the running-saves wait should all take one shared progress-reporter type. Then a cancelling reporter flows through every layer without each layer spelling it differently, and the way a reporter's own failure passes through is documented consistently.

In this file, `readAudioFile` and `saveAudioFile` take a `const Progress&`. The header makes that an alias for `wave::Progress`, and its comment says a reporter may throw and that failure passes through unchanged. `ProgressRelay` holds a reference of that type. It catches a throw from the reporter and stores it in `failure_`, so the layer below does not turn the cancellation into a file error. Inside `saveAudioFile`, a `wave::Progress` lambda forwards to the relay. Meanwhile the fakes and the editing model already use a concurrent `ProgressReporter`, so the same idea has three spellings. I will switch every signature here to `ProgressReporter`, including the relay's member and the `relayed` lambda, and drop the audio-level alias. I am not keeping the alias as a bridge, because a second name would let the layers drift apart again.

The relay logic itself does not change, so the cancellation path stays as it is: `progress(0.0F)` is reported first, and a throw from the reporter passes through after the save has put the file back. The header comment on `saveAudioFile` should state that last behaviour now that the alias and its comment go away. The same rename is needed in `AudioLoader`, `IOAudioLoader`, `RunningSaves::waitForSavesOf` and the wave reader's `BlockProgress` and `readSamples`. Tests should pin down that a throwing reporter's exception reaches the caller unchanged from both read and save, and that a cancelled save leaves the original file restored.